When the program's data folder is on a CD that isn't in the drive, the "data missing" message names the wrong drive. It names the mount the folder falls through to, often "/". It then tells the user to reinstall. It should name the disc's mount folder (for example /media/cdrom) and ask for the program CD.

Today showDataMissing asks mountOf for the mount holding DataFolder. It names that mount's mountPoint and checks isOpticalDisc on it to choose between "insert the CD" and "reinstall". This works only while the disc is mounted. With the disc out, a folder like /media/cdrom/veri resolves to the mount above it, usually the root filesystem. So the message names "/" and never asks for the disc. The fix belongs in the mount helpers. I'll have them return a drive, meaning a path plus a disc flag. Below /media, /mnt or /run/media/USER/LABEL, a folder whose holding mount isn't at or under its own mount folder is treated as a disc that isn't inserted. Its drive is that folder, kept as given, since /media/cdrom is often a link to /media/cdrom0.

This function then only switches to the drive's path and flag. The message text and withTrailingSlash stay the same. Tests for the helper should use a fake mount table. They should cover three cases. With the disc absent, the drive is /media/cdrom and the flag is set. With a disc mounted, the optical fsType sets the flag. An ordinary path such as /usr gives the root mount and no disc.